The CLI's download command guesses why a failed download failed by checking whether a mark was stored. A logger can answer the mark request with a frame too short to hold a mark. That looks like an unanswered request, so a real import failure is reported as a logger fault and gets the wrong exit code. The link itself should report how each download ended, so the failure is classified correctly.

Today Loglink::nextCommand decides the end of a download in three places. If a request failed, it clears the data store and sends ResponseFailure. If there are no records, it succeeds. Otherwise it responds with whatever readStoreDataFromCSV returns. Only a pass/fail reaches ReadStoreDataCompleted. CliRunner::onReadStoreDataCompleted then infers the cause from whether marks is empty. That inference breaks when the mark reply is short: every request was answered, but no mark exists. I'll record an outcome enum (None, RequestsFailed, ImportFailed, Ok) in Loglink. readAllData resets it to None, and each branch sets it before the response and the signal. A getter exposes it. The CLI then picks ExitImport only for ImportFailed and treats everything else as a logger failure.

The existing download tests in this file should pin the outcome in each case: Ok after a good import, ImportFailed when the import fails, and RequestsFailed when a request fails. A CLI fault test with a short 0xB3 reply should check both cases. With a sample file the run exits 0 with no marks and 5 records. Without one it exits 4 and says "sample import failed".